When an embedded ICC profile carries a colour-space or device-class signature that is not one the colour library's enumerations name, our reading code still holds that value in the library's enum types. Any 32-bit value can appear in the file, so holding it that way risks undefined or surprising behaviour, and sanitizers may flag it. Such profiles should be handled like any other mismatch: reported as unused with a clear message, or as describing no picture's colours. Odd or hostile files must never push the code outside well-defined behaviour.

Right now `ColourProfile::Read` stores the result of `cmsGetColorSpace` in a `cmsColorSpaceSignature` and passes `cmsGetDeviceClass` straight into `DescribesPictures`, which takes a `cmsProfileClassSignature`. Both values come straight from the profile header, so they can be any 32-bit number. An enum whose named values are all positive four-character tags may have an underlying type or value range that does not cover arbitrary four-byte tags. Holding an unnamed value in it is therefore on shaky ground. The comparisons and the `switch` in `SpaceName` may then not behave as intended, and tools checking enum ranges will complain.

The fix I want is to keep these signatures as plain `cmsUInt32Number` everywhere we handle them: the parameter of `SpaceName`, the return of `SpaceOf`, the parameter of `DescribesPictures`, and the local `space` in `Read`. I also want the device class bound to a `cmsUInt32Number` local before it reaches `DescribesPictures`. The `cmsSig*` constants still compare fine against an unsigned 32-bit number, and the `case` labels convert cleanly. I prefer this to casting at each use site or range-checking before conversion. It fixes the type once, at the boundary, and it says why with a short comment next to `SpaceName`. I probably also need to check other places that handle these signatures, and any header that declares these helpers, for the same enum use.

Edge cases include a colour space not in `SpaceName`'s switch, which should fall through to whatever the function returns by default (that part needs a look). Another is a device class with a high bit set, or an unnamed class, which should be reported as "describes no picture's colours". The Grey-to-RGB promotion keeps working because it compares against `cmsSigRgbData`. A test should feed profiles with unnamed colour-space and class tags, including values with the top bit set, and check for the unused results and messages without sanitizer reports.